When the pending requests are dropped, for example by the window tests or after the start-up read, the traffic tap can still report the next frame as a repeat. Yet that frame is a fresh request and not a resend of anything. The monitor also attaches and detaches its recorder by poking the exchange state's tap pointer directly, and it guards its own detach by hand. I want dropping the queue to leave the exchange in a clean state, so the next frame is reported as a plain send. I also want attaching and detaching a tap to be safe, so that detaching a tap that is not the attached one changes nothing.

Today a tap is hooked up by assigning the address of a recorder to the `Tap` field of the exchange state. The tests do this, the benchmark does it, and the monitor window does it. The monitor's destructor clears the field only if it still points at its own recorder. Every caller has to remember that guard. `DropPending` takes only the `TxQueue`, so it empties the ring but cannot touch anything else the exchange keeps.

That second point is the cause of the wrong report. The tap tells "send" from "repeat", and that judgement probably rests on state kept in the exchange rather than in the ring. Examples are whether the last frame went unanswered and what the last frame was. When the ring is dropped through the queue alone, that state survives. The engine then sends its next own request, and it can be labelled a repeat of a frame that no longer exists. I will make `DropPending` take the whole `ExchangeState`, so it can retire the ring and reset the resend bookkeeping together. The alternative is to have the tap compare frames itself, but that would only move the knowledge of what counts as a repeat away from the engine that decides it.

For the tap I will add `AttachTap(state, tap)` and `DetachTap(state, tap)`. The detach clears only when the given tap is the attached one, which is exactly the guard the monitor writes by hand now. The monitor constructor and destructor then become one call each. The benchmark and the recorder fixture switch to `AttachTap`. Every `DropPending(Ring())` call in the window, handler and spacing tests becomes `DropPending(Exchange())`, with a small `Exchange()` accessor on the window fixture. The ring test builds an `ExchangeState` and drops through it, and it still checks that an empty ring stays as it is.

On edge cases, dropping an already empty ring must not disturb the ring's indices, and the ring test still pins `readIndex` after a second drop across the wrap. Detaching a tap that was never attached must leave the attached one in place. Detaching the attached one must stop all further reports.

The tests should pin the sequence directly. First a poll goes out. A step with no answer then reports "repeat" with the poll's bytes. After the drop, the next step with no answer reports "send" with the engine's own write to register 0xCB, giving six lines over three steps. A second test attaches one tap, detaches a different one, and checks that a step still reaches the attached tap. It then detaches the attached tap and checks that a further step adds nothing, and that the never-attached tap received nothing at all.